The score and report commands should tell a run's reading problems the same way: refused records, grouped warnings, contacts handed over in ITU zone 0, and the "no contacts" failure. Today these messages live in the score command alone, and the no-contacts failure names that command ("zmtcup score:"). An operator should see identical wording whichever command reads the logs.

Today ScoreRun prints each refused record, groups warnings in TellWarnings, builds the zone-0 warning in WarnOfZones, and, probably near the end of the same method, fails when survey.contacts is 0 with a line prefixed "zmtcup score:". I am moving all of this into one function that turns the survey's news (refused records, warnings, zone-0 places, country file) into lines, so the report command can tell the same lines and show them on its page. A shared message cannot name one command, so the no-contacts line becomes "zmtcup: no contacts: …", like the other reading messages. Zone-0 places also become ready-made strings such as "eqsl.adi record 1 (QQ1AB)", in both the survey and the score report, so the JSON and the page need no formatting of their own.

AnEmptyLogHasNoContacts has to follow the new prefix for both reasons: the logs hold no record at all, and every record was refused. In the second case the refused record's line still comes before the no-contacts line. The check that the folder's files are left as they were stays in place. A new test runs score and report on one log and checks that both print the same messages, and that the page lists the grouped warnings and the zone-0 contacts.